The series lists in the console do not behave as a French operator expects. Names are ordered by raw byte value, so accented names end up in the wrong place. A name search ignores case but not accents, so typing "helene" does not find "HÉLÈNE". A patient name that is very long or malformed can also overflow a row in these lists. The by-date list, the by-name list and the not-burned list should sort names the way a French reader would. The name search should match without regard to case or accents. Overlong texts should be cut to a length a row can display.

Today each of the three query setters, SetSeriesByDateQuery, SetSeriesByNameQuery and SetNotBurnedQuery, points its DataControl at ConquestDbPath and sets a record source. The by-date and by-name queries sort with a plain ORDER BY on PatientName. The by-name search builds a prefix pattern from EscapeLike(text) followed by '%'. It then compares casefold(PatientName) with casefold(?). Casefolding removes case differences but not accents, and the plain ordering follows binary order. The lists therefore put accented names in the wrong place, and the search misses any name typed without its accents.

The fix has two parts. First, I sort names with COLLATE FRENCH, which I expect the console's connections to register. Second, I search on a name key. In SQL I call namekey(PatientName), and for the typed text I use Database::NameKey before escaping. I key the input on the C++ side and then escape it, in that order, so that characters the key keeps, such as '%' or '_', are still escaped and stay literal. I could instead wrap the bound parameter as namekey(?) in SQL. But the wildcard suffix would then pass through the key function too, so keying in C++ and appending '%' afterwards is cleaner.

The empty-text case stays as it is: an empty pattern that only an empty name matches. Each list also needs its row texts capped. Rather than repeat two setter calls in three places, I add a small helper in the anonymous namespace. It sets the database name and calls setMaxTextLength with a list length constant, and all three setters use it. The not-burned query changes only in its setup. Its ordering by Compteur has no name in it, so it needs no collation.

Other code should move in step. The print form's name filter should use the same namekey search so that both screens agree. The query-plan tool's statement list has to match the new SQL text. I still need to check that FRENCH and namekey are registered on every connection that runs these queries. Tests should pin down four things. Names differing only in accent sort in French order. A search typed without accents or in lowercase finds the accented uppercase name. A literal '%' in the search text is not treated as a wildcard. An overlong name comes back cut to the list length.